Every time the main window opens, the start picture's tagline (the localized MSGSTARTSUBTITLE text) is painted onto the picture again after it loads. The JPEG itself is already kept as raw pixels in the user's cache and can be read ahead while the splash waits. The tagline is not, and loading its font and drawing it costs about as much again as decoding the JPEG. The start picture should come up with its tagline already on it, both from the read-ahead and from the cache on later starts. It must never show a tagline from another language, font or colour.

Right now FormShow calls LoadPicture for ImgMain. When that succeeds, DrawStartSubtitle takes the label's pixmap, opens a QPainter on it and sets a 15-pixel font and a grey pen. It elides the text to the picture's logical width minus 52 and 24, draws it at (52, 138) and sets the pixmap back on the label. The picture loader has its own fast path: DecodeKept keeps the decoded pixels under the digest of the file content, and a read-ahead slot holds the picture for the next read. The tagline sits outside all of that, so every start pays for the font and the drawing, and the read-ahead pixmap is repainted after the fact.

I want the drawing to happen inside the loader, so that what gets cached and read ahead is the finished picture. I'll change DrawStartSubtitle into StartSubtitle, which returns a description made of a string key and a drawing function that works on a QImage in logical pixels. The key has to name everything the drawing depends on: the font's toString, the colour's name, the text, and the fixed form (the position and the right margin). If any of these change, the key changes and the cache misses. I considered keying on the text alone, but then a change of font or colour would bring back a stale tagline from the cache. An empty text returns no drawing at all, so the plain picture is shown.

On the loader side, LoadPicture and PrepareLoadPicture each take the overlay as an optional argument. Show passes it on to ReadPicture. When there is an overlay, DecodeKept mixes the overlay key into the cache digest, sets the file's device pixel ratio on the image before drawing, and writes out the drawn pixels. The read-ahead slot also has to store the overlay key, so that a picture read ahead with one overlay is never handed out for another, or for none. I'll add a PrepareStartPicture to the shell that calls PrepareLoadPicture with the same StartSubtitle that FormShow uses, so the two keys match. Whoever calls it during the splash still needs a check.

The test should count how many times the drawing runs. With the same key it should run once across repeated loads, whether or not the picture was read ahead. A different key should draw again. With no overlay the picture should come back unchanged, and a read-ahead made with the red overlay must not be shown when the blue one is asked for.